During a batch rename, the log box takes each line as it arrives and lays out and scrolls after every one, which is costly when a run writes many lines. I want a run's lines to go into the box together, while nothing the user can observe changes. Every line so far must be in the box before any error box of the run opens. Each line must stay its own Ctrl+Z/Ctrl+Y step, with the caret after the last line. Text and modified state must match at every step, including when the user edits the box while an error box is open.

Right now `TMainForm::RenameBtnClick` hands the items straight to `runBatchRename`, and every log line reaches `Memo1` through `AppendLine` the moment it is produced. That is what the file's header comment describes. The box therefore lays out and scrolls once per line. Each append is one undo step, the caret ends after the last line, and an error box in the middle of a run sees the box exactly as it stands. The behaviour is right, but the cost grows with the number of lines, so I want to hold lines back for the duration of a run and write them together.

The scope is the run itself. I'll put a `TMemo::Gathering` guard on `Memo1` in `RenameBtnClick`, so lines held while it lives are written when it ends. The hard part is error boxes. `TApplication::MessageBox` runs an event loop that paints the windows behind it, so the log would show a stale state unless the held lines are written first. I'll have `MessageBox` emit a new `messageBoxOpening` signal before it does anything else. The gathering memo writes what it holds when it receives that signal. This keeps the rename code unaware of the log box and catches every box, not only those the rename code knows about.

The obvious shortcut is to join the held lines and insert them in one edit, but that makes a whole batch a single undo step. Ctrl+Z would then remove twenty lines at once where it used to remove one. So the write has to produce one undo step per held line, exactly as separate `AppendLine` calls would, while paying for layout and scrolling only once.

There are several edge cases. Lines can contain line breaks of every kind: `\n`, `\r\n`, `\r`, the paragraph separator U+2029, and empty lines. Each must still produce the same text and count as one step, not several. A run can write many lines and then only a few between later boxes. Those few are written one by one at their box and must join cleanly with the next write. The user can also type into the box while an error box is open. That edit is its own step, and it must keep its place after the lines written before the box rather than being merged into or reordered with the next write. The modified flag has to follow the same path as in a box that takes each line at once.

For the test I'll compare against a reference `TMemo` that receives every line immediately. The test installs a message box function that records `memo->toPlainText()` at each box. In the edit rows it edits both boxes at the first box. It checks the recorded texts against the reference's text at the same points. After the run ends, it records every text and `isModified` state the reference passes through while undoing back to the cleared box. Then it drives `memo` with real Undo and Redo key sequences and checks text, modified state and caret at every step in both directions. It also checks that undo is exhausted at the bottom and redo at the top. `memo` starts with other text, "alt", and is cleared inside the gathering, so the test expects that text to be unreachable by undo.

The rows cover one write at the end, a box between groups, a box after every line, a few lines after many, lines with embedded breaks, and an edit at the first box with both short and long groups. I'll also update the header comment to say that every line of a run is in the box before any error box of the run opens, instead of the moment it is appended.